There is no end-to-end test that drives a real shutdown countdown through the command-line tool and answers it. Today the commands are only checked when no countdown exists. I want coverage for the full path. A simulated UPS that stays on battery with a short on-battery cap should open a countdown. The JSON state should report the cause and device and show that deferring is allowed. A first defer should succeed, and a second should be refused with a clear message. Ignoring should still work, and afterwards a plain shutdown query should explain that nothing is left to answer. Users rely on these messages being exact.

The existing command tests cover shutdown only in the no-countdown case. They check things like the refusal text that starts with "\"--json\" describes the state of the shutdown". Nothing exercises a live countdown. To get one I configure the agent through the CLI with "config set --shutdown on --mains-device mock-onbattery --countdown 10 --max-on-battery 1". The mock device never returns to mains, so the one-minute cap is what opens the countdown. One minute is the smallest cap the agent accepts and nothing outside can shorten it. So the test must poll instead of sleeping. I use the existing eventually helper with a generous 180s bound, checking "shutdown --json" until its output contains "phase":1.

Once the countdown is open I pin down the JSON shape. It starts with a notice object carrying an episode. The cause is 2 with device_uid "mock-onbattery", and can_defer is true. I match substrings rather than the whole document, because episode numbers and timestamps vary. The interactive part is where exact wording matters. A first "shutdown defer" exits 0 and prints the restart confirmation. A second exits 1 with the once-only message pointing to "shutdown ignore". "shutdown ignore" exits 0 with its confirmation. A plain "shutdown" afterwards exits 0 and says the failure was already ignored.

These strings have to match what the CLI actually prints. The defer-twice refusal and the post-ignore status probably need checking, or adding, in the command implementation. The test also assumes the agent records a defer and rejects a second one within the same episode. That behaviour needs a look on the agent side if it is not already there. I put the rationale for the long wait in a comment above the test, so nobody tries to shorten it later.